The Synonym and Genus exercises are not registered in the exercise registration code, so the app has no way to open their windows. Both should be launchable like the existing exercises (Worm, Quick, Verb, and the rest), so users can practise them.

Right now registerExercises fills in a create factory for each exercise it knows: Worm, Quick, Verb and the others. Each factory is a lambda that takes the AppContext and returns a new form. Exercise::Synonym and Exercise::Genus get no factory. Their create slot probably stays empty, so choosing either one would either do nothing or call an empty function. The fix is to include the two form headers and add two lines of the same one-lambda kind. I am not adding anything like the static CrosswordState that the crossword uses, because these forms probably don't need state that lasts for the whole run.

Before this builds, the Exercise enum needs Synonym and Genus entries, and the frmSynonym and frmGenus classes must exist with constructors that take AppContext&. I still need to confirm all of that. A test should check that every entry in ctx.exercises has a non-empty create after registration, and that calling the Synonym and Genus factories gives back windows of the right type.